Today the PDF render program is told how many pages to draw at most, so a longer document shows only its first pages, and nothing stops a huge page from being shrunk until its text cannot be read. Every page should be drawn, none below a scale that keeps text legible. A document with a page too large for that should not be shown at all, and the log should say why.

This header documents the reply protocol and the arguments of tessera-pdf-render. At present the program takes the most pages, the most width, the most height and the most pixels per 1000 points. The renderer stops after that many pages. It scales each page by the smallest of the maximum scale and the width and height limits, with no lower bound, so a page of a 14400-point box is shrunk into the picture until it is illegible. I am replacing the page count with a least pixels per 1000 points. The new argument order is most width, most height, least, most. Argument parsing rejects a least that is greater than the most. When the fitted scale falls below the least, the page fails with a reason that gives the page's size in points and the pixel limits, and the program exits with kExitPageFailed.

I am not clamping the scale up to the least, because the picture would overflow its limits. I am also not skipping the oversized page, because then the viewer would show a partial document as whole. The header comment now says every page comes, and that a page too large means no page is written. The kExitPageFailed comment gains "legibly". The code that launches the program probably still passes a page count and needs a look.

Tests should pin down a 51-page document drawn in full and the ordinary sizes rendered as before. They should also cover a page that just fits at 1 pixel per point, and pages a point wider or taller than that, which must fail with the quoted reason.